When the serial device is unplugged mid-session, the connection field just drops to "Port Closed", and nothing tells the operator that the device vanished, when it happened, or what to do. The connection field's tool tip should explain the loss in plain words: which device and COM port went away, at what time, and that plugging it back in lets the console reopen it. Workspaces should be able to add what the loss cost them, for example that a list may be incomplete. All of this should stay visible until the port opens successfully again.

Today the main port keeps only a PortIsOpen flag. setPortIsOpen is an inline setter, and connectionChanged carries a tool tip only when an open fails. When the serial layer closes the port because the device disappeared, the line thread can report it as a lineLost signal carrying a LineLoss (COM number, device name, time). Nothing listens to that signal, so the operator never learns why the line is down. I want to connect lineLost in the constructor, clear m_portIsOpen, store the loss, and emit "Port Closed" with an explanatory tool tip.

The loss has to outlive that one emission. Later events can still emit connection text: an explicit close, or a reopen that fails while the device is still missing. Each of those would otherwise wipe the explanation. So I keep the loss in a std::optional, plus a list of notes that workspaces add, skipping duplicates and ignoring notes when no loss stands. One helper, toolTipWith, joins the standing loss text with any open-failure reason, and every connectionChanged path that reports an open failure goes through it. The loss is cleared in exactly one place: setPortIsOpen(true). That makes the setter out of line, and openFromJob's success path uses it instead of writing m_portIsOpen directly. A new loss clears older notes.

Tests should check several cases. After lineLost, the tool tip names the device, or just the COM port when the device name is empty, and the time in HH:mm:ss. close() and failed reopens keep that text, with the failure reason appended. Notes appear once each. A successful open empties the tool tip.